Data requests waiting in line are admitted today only by how many answer bytes their client already holds. Whether a request will produce a small or a large answer plays no part, so once answers pass about three quarters of the total, small answers are held back just like large ones. Bodies of requests parked in line are also left out of the memory figure used before handing freed memory back, so trimming can run while they are still held. The wanted outcome is this: large answers past three quarters are made only for clients holding little, small answers are made for whoever asks until the total is reached, and bodies waiting in line count toward memory use.

Right now the loop keeps this state in three places. `answers_` holds the total, `held_of_` is a map from client key to bytes held, and `in_line_` holds the waiting requests. `begin_sending` and `end_sending` update `held_of_` by hand. In `close_expired` I walk `in_line_` and ask `served_at(held, total, most, small_holding)` for each key to find the clients whose requests are stalled for room. Those keys go to the places logic so the one stalled longest can give way. None of this knows the kind of answer a request asks for, and nothing outside the served work sees what has been handed over. So I can't add "small until the total, large only for light holders past three quarters" without spreading it over yet more loop code.

I'll put the rule into one line object. I build it from `request_threads`, `most_answer_bytes` and `small_holding`, and it keeps the per-client holdings, the handovers and the room check. The loop then only reports events to it: an answer held, an answer gone (also in `flush_at_stop`), or a request done. `close_expired` asks it which clients wait for room. I'll have that call return owned strings, not views into its own map, and build the `string_view` vector that `connection_places` expects from those strings. That keeps the views valid for the rest of the function. When nothing waits, the function returns early as it does now. `answers_` and `held_of_` go away, and `begin_sending` checks `line_.bytes()` for its 16 MiB trim hint.

In `trim_memory`, the figure compared with 1 MiB becomes `body_bytes_`, plus the new `line_body_bytes_`, plus `line_.bytes()`, plus `served_body_bytes_`. That way trimming waits until bodies parked in line have also been freed. The same per-client count of line bodies probably feeds `take_body_room`, which I still need to check. Tests should cover four things. First, past three quarters, a small request from a heavy holder is served while a large one waits. Second, `close_expired` names only clients that are actually stalled. Third, trimming is deferred while bodies sit in line. Fourth, the turns handed over are returned when served work is dropped without running.